The helper that runs file operations as another user cannot yet exercise the locking around writes of the shared appointment file. It has no way to take that lock by itself, to shorten how long a lock held elsewhere is waited for, or to run under a chosen umask. Tests that need to know when a save is blocked on another process's lock currently poll `/proc/locks`, which is fragile and Linux-specific. The helper should support this directly: a `sperren DATEI` command, an octal umask and a lock wait time in milliseconds set from the environment, and a visible signal when a save starts waiting for a lock.

Right now the helper switches to the given uid, gid and groups, then reads, saves or reports access. For the test hooks it has the halt and error variables, and `FREMDER_SCHREIBER_WARTEN` with its `.geladen`/`.los` and `.bereit`/`.weiter` handshake files. Nothing in it touches the lock directly. A test that wants to see a second writer blocked can only look at `/proc/locks` for the waiting process behind "->". That ties the tests to one kernel interface and to timing. I want the helper itself to say when it waits.

The lock class probably needs two settable things: a wait time and a hook it calls once it finds the lock held and starts to wait. I'll drive both from the helper. `FREMDER_SCHREIBER_WARTEZEIT` passes its value through `toInt()` to `setWartezeit`, so a test can make a blocked lock give up quickly instead of waiting the full default. For "speichern" with `WARTEN` set, I install a hook that creates `P.wartet`. That is an empty file, opened write-only and closed when the temporary goes out of scope. I install it only after the `.geladen`/`.los` handshake, so the signal means "the write is waiting for the lock", not anything during loading. This lets the test drop its `/proc/locks` helper and wait for a file, just as it already does for the other steps.

The "sperren" command constructs the lock on the file and lets it go at once. The lock already has its own waiting and reporting, so I don't need a new code path. I check for it before the `argc < 7` test, because like "zugriff" and "lesen" it takes only the file and no record. If the lock cannot be had within the wait time, the failure should come out through the same error handling as the other commands, probably as exit code 3. I need to confirm how the lock reports that failure.

The umask comes from `FREMDER_SCHREIBER_UMASK`, parsed base 8, and is applied after the change of user, next to the other environment setup. The point is to check that files a write creates, such as the rescue copy and the backup, get their rights from the template and not from whatever the process umask would leave. This matters together with the rights work elsewhere, which now also requires that the template's owner keeps access when the new file has another owner. A restrictive umask in a foreign user's process is exactly the case that should not weaken the shared file.

The rescue copy beside the file now has a random part in its name, like the ".neu" temporaries. The test can no longer use a fixed path. It has to find the one entry matching `.Dorvex.DzD.*.rettung`, with an empty string meaning none. The assertions change from `QFile::exists` to checking that this search comes back empty or not. The header comment of the helper also needs the new command and the two variables, plus the note about `P.wartet`.

The tests should pin down several things. While one process is parked under the lock at `.bereit`, a second "speichern" creates `.wartet`, and with a short wait time a "sperren" gives up instead of hanging. Once the first process is released, the second completes. A write done under a tight umask such as 077 still leaves the file, the backup and any rescue copy readable and writable to the group members who had access before.